When the program starts for the first time and finds an old Access database in "baze", it builds the new SQLite database from it. The importer creates tables with its own simplified rendering of the table definitions, which differs from what the data module creates and carries none of the indexes. The data module should be able to open the imported database and pass its structure check without complaint, with every schema table present. Imported counter keys must also stay exactly as the file holds them, so existing links between rows keep pointing at the right rows.

Today `importAccessDatabase` creates every missing defined table with `sqliteCreateTable`, a plain mapping of column types where a counter becomes "INTEGER PRIMARY KEY AUTOINCREMENT". A caller can override that through a `CreateTableSql` hook, and `importOnFirstStart` passes the hook through. The copy runs inside a local `Unit` class that rolls back unless committed. None of this knows about indexes, and nothing makes sure the result looks like the tables the data module builds when it starts on an empty store.

That is the real gap. The data module (`TDM`) runs a structure check when it opens a database. A file produced by a different CREATE rendering, with no indexes, will probably not match what that check expects. The hook only moves the problem to every caller, which each has to remember to pass the right function. The data module is the single owner of the schema. So the importer should use the data module's own statements, probably `createStatement` and `indexStatements` from the data module header, run in order for each missing table. It should not keep a second rendering and a hook. I drop `sqliteCreateTable` and the `CreateTableSql` parameter from both entry points and update the header comment to say where the statements come from. The local `Unit` goes too, in favour of the data module's `Transaction`, which probably does the same job and should be checked for the same rollback-on-destruction behaviour.

`TableDef` now carries a third member, probably the index list, so every brace-initialised definition needs an extra `{}`. That applies to the test helpers and to the describe routine that builds definitions from an .mdb file. Alongside this, the Numeric reading in `MdbFile` gets looser. It used to return a qlonglong only when the column scale was zero. It should return one whenever the text parses as an integer, and fall back to double otherwise, and the documentation should say so.

One edge case the old test did not reach is counters. A table made by the data module's statement may already have moved its counter on, for example after a row was inserted and deleted. The import must still write the file's own key values and not let the store hand out fresh ones. Tables the file lacks still have to be created, because the data module expects them all. And when the file holds none of the defined tables, the first-start import must fail with its "nema nijednu tablicu" message and leave no database file behind.

The old gap test compared the exact SQL text of `sqliteCreateTable`. That no longer means anything, so I replace it. The new test creates Users with `createStatement`, inserts and deletes one row, then imports. It checks that the three rows come back with keys 1 through 3 and the expected names at both ends. The refusal test should also build its table with `createStatement`.

The most important new test runs the whole path. It copies the fixture into a temporary program folder. It checks that importing with only the program's schema fails and leaves no database file. Then it imports the schema plus the fixture's Users table and checks that as many tables are reported absent from the file as the schema holds. After setting the executable file time it constructs a `TDM` and calls `create()`. The test asserts that the structure check ran, that it was ok, that Users holds 3 rows, and that every schema table exists. It resets the file time afterwards.